The directory chooser dialog has three problems. First, it picks the wrong drive when one mount point's name is a prefix of another's. With "/mnt/data" mounted, a directory under "/mnt/database" selects "/mnt/data". Second, deep paths overflow the label under the list. The centred text gets cut off at both ends, so the user cannot see which folder is chosen. Third, the dialog can be resized even though its controls sit at fixed places. The wanted outcome is a dialog that always picks the right volume, always shows a readable path with the full path available on hover, and keeps one fixed size.

Today SetDirectory first normalises the path with NearestExistingDirectory. It then walks the DriveComboBox1 items and keeps the longest root for which directory_.startsWith(root) holds. That is a plain string-prefix test, so "/mnt/data" counts as holding "/mnt/database/x". When no longer root matches, the wrong entry wins. The check needs a component boundary. The root holds the directory if the root already ends in a slash (as "/" does), if the two strings are the same length (the directory is the root itself), or if the character right after the prefix is a slash.

I want this logic out of the dialog as a free function, VolumeHolding(roots, directory). It takes a QStringList and returns the index of the longest matching root, or -1 when none matches. That sits beside NearestExistingDirectory in the header and can be tested without building a widget or a QFileSystemModel. SetDirectory then only collects the item data from the combo box and passes it in. Using qsizetype for the length also drops the static_cast the current loop needs. Indexing directory[root.size()] is in range only because the equal-size case is checked first and the condition short-circuits. I will keep that order.

For the label, all three places that set DirLabel's text (SetDirectory, DriveComboBox1Change, DirectoryListBox1Change) should go through one private helper, ShowCurrentDirectory. It elides the path in the middle with the label's font metrics and sets the full path as the tool tip. Middle elision keeps both the volume and the leaf folder visible, and those are what the user needs. The width comes from contentsRect minus twice the margin and a small fudge of 4, so the glyphs don't touch the frame. The helper has to declare a new private member in the header. The header also needs QStringList for the new declaration.

Fixing the window size with setFixedSize(size()) straight after setupUi is simpler than adding layouts to a form whose controls are placed absolutely. It also means the label width the elision depends on cannot change later. I could re-elide in a resize event instead, but with a fixed size that event never changes the width.

A test for VolumeHolding should cover these cases. "/mnt/data" must not hold "/mnt/database". "/mnt/data" holds both itself and "/mnt/data/x". "/" holds everything. The longest match wins over "/". An empty list, or no match, gives -1. Drive-style roots such as "C:/" should behave like "/" through the trailing-slash rule. Elision is harder to assert, so I will extend the screenshot tool with a "chooser" mode. It opens the dialog at the example file's directory, which lets me check by eye that a long path reads sensibly.

One thing to watch is that ShowCurrentDirectory relies on the label's contentsRect. That may not be final before the dialog is shown, so an early SetDirectory call could elide to a different width. Because the size is fixed from the .ui geometry, it should probably already be right, but the screenshot will confirm it.